Several source files are no longer laid out the way the project's formatter now wants them. Expressions are broken across lines at a narrower width than the current settings call for, so running the formatter rewrites code nobody meant to touch. That noise buries real changes in review and makes any formatting check fail. The wanted outcome is that these files, including the window-placement verdict code, match the formatter's output exactly, with no change at all in behaviour or in the text shown to users.

Today the window-placement code wraps its longer expressions early. The ternary that builds the screen phrase in Where is split after the equals sign. The braced initializer in Recorded breaks after the y coordinate. The call to Judge for the stimulus window is split inside its argument list. In PlacementMessage, the stimulus fault line sits on one line and the trailing advice literal starts right after its opening QStringLiteral parenthesis, in a way the current formatter no longer produces. The other files wrap the same way: the error return in WritePlacement, the mask minimum in BitsOfSurface, and the XVisual construction and window-attributes query in the X11 surface code. All of these are probably leftovers from a narrower column limit, which the formatter settings have since widened. Only layout differs. No code path is wrong.

I am going to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Hand-fitting only the lines that look awkward would leave the files half-conforming, and any check against the formatter would still fail. Taking the tool's output whole is the only result that stays stable.

The one place that needs real care is string literals. In PlacementMessage the advice sentence is two adjacent literals joined by the compiler, and the formatter only moves where they start. I will confirm the leading space before "The observer" and the trailing space after "or have" survive, so the joined sentence is unchanged. The same goes for the ", not on" and "but not full screen" phrases in Where, and the record error text in WritePlacement. None of the logic changes. That includes the preview choice between the control and stimulus screens, the MoveStimulus-or-Report choice on stimulusMoves, and the order of fields in Recorded.

Every existing test should pass untouched, because nothing observable changes. Any test that compares the exact text of PlacementMessage or the write-error string is the one that would catch a literal being split wrongly, so it deserves a look. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard that the files now match the configured layout.